Greedy cut ordering is too slow on large jobs. Every run is ordered by a spatial lookup that finds the next path in the exchange chain, one link at a time. Those chains of exchanges between paths get longer as the job grows, so the cost climbs with job size. I want the ordering to stay fast as jobs grow. The result must be exactly what a plain scan over every later path produces, including ties and the order of the remaining paths. That must also hold for coordinates so far out or so finely spaced that low-precision arithmetic cannot tell them apart.

Today OrderRun builds a TNearestPathIndex over the run. For each position it asks FirstNearerThan for the earliest remaining path that is strictly nearer than the current best. It swaps the two through the positions and itemAt arrays, tells the index the new positions, and repeats until nothing is nearer. It then removes the chosen item and, at the end, moves all the unique_ptrs into their final slots. This reproduces the scan's exchange chain exactly. But every link costs an index query plus two position updates, and the chains grow with the job, so the cost probably grows badly with size.

My plan is to stop emulating the chain and run the scan itself, walking c from b+1 and swapping whenever a path is strictly nearer, but make each comparison cheap. A run-level helper holds single-precision distance bounds for each path against a reference point. I reset that reference to current at each b. NextCandidate skips, a block at a time, every path whose lower bound cannot beat best.hi. For each candidate there are three outcomes. If bounds.lo >= best.hi, the candidate is not nearer. If bounds.hi < best.lo, it is. Only when the intervals overlap do I compute the exact long double PathDistance. The best's exact distance is cached in an optional and measured at most once per position until a swap replaces it. On a swap I move both the unique_ptrs and the bounds via approx.Swap, so positions stay in step. Because only strict "nearer" triggers a swap, ties behave exactly as in the plain scan.

Single precision cannot bound everything. When coordinates are too large, the helper reports itself inactive. In that case I fall back to OrderRunExactly, the same scan measuring every later path exactly, so correctness never rests on the bounds. Under GM_ClosestVertex the chosen vertex is not known from the bounds, so after picking a path at b I recompute PathDistance once to get the vertex. A shared Choose rotates closed loops to that vertex and moves current to CutEndPoint. It does nothing for empty paths, which PathDistance already treats as infinitely far.

PathDistance itself gets cheaper too. Under the nearest-vertex metric, a vertex whose squared distance is not smaller than the best squared distance cannot have a strictly smaller root, so I skip its square root. For the others I still compare the roots with d < best.distance and only update bestSquared when the root is strictly smaller. That keeps the decision identical to comparing roots even where two different squares round to the same root.

Other things have to move with this. The include switches from the nearest-path index to the new bounds header, and the file header comment has to describe the kept scan with bounds instead of the index. I also need to check whether anything else still uses the old index.

The test's reference ordering must not lean on PathDistance any more. Otherwise a change in how PathDistance decides would pass unnoticed, so the reference measures its own square roots of point differences. The random jobs need grids beyond small integers. Small grids pin down ties. An origin of 1e7 with a step of 1/1024 gives distances single precision cannot separate, which forces the exact path where bounds overlap. An origin of 1e16 pushes coordinates past what the bounds can hold and exercises the fallback. Every method, with and without multipen, must then match the reference exactly.